Tag text stored as 8-bit bytes, meaning ID3v1 and ID3v2 frames in encoding 0, is read with the system's default code page. A user whose files were tagged in another code page, such as Japanese or Cyrillic, sees garbled titles. The user should be able to pick the code page for this text, and the choice should be kept between sessions.

The settings header has no setting for the code page of 8-bit tag text, so that text can only be read with the system default. I am adding a key named TagCodePage to the settings keys and an m_nTagCodePage member on CAppSettings. It is a UINT and defaults to CP_ACP, so an empty profile behaves as it does today. A stored 0 also means the system default. SaveSettings writes the value as an int next to the other ID3v2 options.

When loading, I don't accept any number that happens to be in the profile. Only pages the program offers are valid. That list comes from CodePage::GetTagCodePages in the code-page names header. Any other value, including 0, negative numbers, 1200 and 65001, falls back to CP_ACP. The tests need to cover this: 932 and 20866 must survive a load, the rejected values must read as 0, and 1251 must round-trip through save and load. The expected read and write sequences also need the new key in its place. The readers and writers that use the chosen page, and the options dialog, still need checking.